Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and in places wrapping or blank lines are inconsistent. The request processor's journal handling is one example: it has an out-of-order include and long throw and copy statements. The code should read consistently and pass a formatter check without a diff. Behaviour must not change at all.

In the journal code of the request processor, the include of processor/answers/web_task.h sits after processor/request_documents.h, which breaks the alphabetical order the rest of the block follows. There are also three overlong lines. One is the RuntimeError thrown in OpenOrderJournal when TryDeleteFile fails on the fresh journal. One is the substr that computes the request name from the journal name in DiscardStaleJournals. The last is the WriteCopy call that archives the time log. Each runs past what looks like a 100-column limit.

I plan to sort the include block and wrap those statements the way the formatter does. Arguments continue aligned under the opening parenthesis. A long initializer breaks after the equals sign with an indented continuation. I won't rename anything or restructure any expression, so the only risk is a typo. The error code, the "Kill" source and the "Path/File access error: " message text stay exactly as they are. So do the kJournalEnding length arithmetic, the kTimeLogLimit bound and the gArchive/IsRegularFile guard.

The same pass covers the other files: the platform file helpers, the logical-file code, path mapping, the settings store and a set-aside test. There I fix header ordering, split a long string literal into adjacent literals and remove a doubled blank line. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's dry run with warnings treated as errors should come back clean.